The backup task's results need several improvements for the console.

Notes and log lines start with internal code names such as "not-found:" or "access-denied:", which users should not see. Restore, check and cleanup report their counts only inside wording, so a window cannot show them in its own language. A version found incomplete is not named by the short id the console lists. A partial backup does not say whether its files were unreadable or only changed while being read, and stored anyway. A cleanup that could not finish goes unmentioned in the backup's result line.

A server that stops answering mid-upload can hold a backup far past its time-outs. It can also leave a lock that blocks the next task.

Today a task's note is the status rendered whole: the code name and then the message. That is why a restore of another job's version reads "restore: not-found: the snapshot is a version of another job". A failed write to the target starts "restore: access-denied". The code name is a category for the program, not for the person reading the console, so the notes should carry the message alone. A restore into a folder the user cannot write should say "cannot write to" with the path and the system's reason, such as "Permission denied". I also have to update the tests' expected texts for this. The formatting itself probably sits in one place in the task code, which still needs a look. One exception matters: in the cleanup line, "busy: the repository is locked by check on" keeps its prefix, so I will not strip every code blindly.

Counts are the second need. A console that wants "12 files restored" in German has to parse English notes now. I want each restore, check and prune to leave numbers beside its note in the status, under lastTaskCounts. They should be files and bytes for a restore, packs and problems for a check, and versions for a prune, with bytes always present. They have to persist the way lastNote does, so they survive a restart. A task that fails must clear them; stale numbers from the previous run next to a "failed" result would mislead. The test restores the first version, which holds two files of nine bytes. It then checks files and bytes after a restart, and injects a refused connect to get a failed check with empty counts. For packs I only bound the range, because the number depends on how packing splits the data.

Incomplete versions, where every pack is gone, must be named the way the console lists them: by the first eight characters of the id. That name goes into both the check's warning line and the prune's line, and the prune still goes on. The log keeps a full line, "version <id> is incomplete:", so the whole id can still be found there.

For a partial backup, a file that changed while it was read was still stored, unlike one that could not be read. In the counts, errors includes the changed files, so the unreadable files are the difference between the two. The wording must be singular or plural as the number requires, and the two parts are joined by a semicolon when both apply. A small free function that builds this text can be tested directly with three cases, which is why the test needs the task header.

The silent server is the hardest case. Before its first answer comes, a call waits its connect and I/O time-outs. If every later call, including the lock removal, waited again, a backup would hang for several budgets. The repository layer is gaining a mode that refuses calls at once after one of them has found the server silent. The manager should turn that mode on for jobs. My test uses the test clock and a gate on the first pack upload, with two connections so that only the held upload meets the silence. It advances the clock by connectTimeoutMs plus ioTimeoutMs and expects the task to end without further advances. Since the lock removal also gives up, one lock stays on the server. The next task of the same service must recognise that lock as its own leftover and remove it, so the prune succeeds at once instead of reporting the repository as busy.

Finally, a backup whose cleanup cannot take the exclusive lock still stands as "ok". Its result line, which is the last line of the log, must also say "cleanup did not finish:" with the reason. I pin that down by having another client hold a shared lock for a check.